There are two separate tests in the order-out suite that both cover the FaultyDisk scenario. One checks that an order goes once the disk has room again. The other checks that the order's state is flushed to disk when it is sent, but it does so on a disk that never failed. The flush check should live inside the recovery test instead, so that one scenario proves both facts: after the disk recovers, the order is sent and its state is flushed with it.

AnOrderWhoseStateCannotBeStoredIsNotSentAndGoesOnceTheDiskHasRoom fills the disk. It shows that confirming neither sends MsgConfirmInputFood nor moves the row off its default state. It then clears disk.full, confirms again, waits until basket() is empty, and checks for one request and a bill quantity of 1. TheOrdersStateIsFlushedToTheDiskWithTheOrder sets up its own FaultyDisk, resets BasketStore, opens the menu, adds the plain dish and opens the basket. It then compares disk.logFlushes() before and after a confirm, waiting only on waitForRequests for one request. That flush check never runs after a failure, which is exactly where a missing flush would matter. Its setup also repeats most of the first test.

I will fold the flush check into the recovery half. After setting disk.full to false, I read logFlushes(), confirm, wait for the basket to empty, and then expect more flushes, one request and quantity 1. Waiting on the basket emptying rather than on the request should let the flush finish before the count is read. I will add a short comment for the recovery step and delete the separate test. The flush check moves into the recovery test, so nothing it checked is lost.